Reading the definitions in a header is slower than it needs to be. After each macro name, the reader lexes a full token only to learn whether the macro takes parameters and whether a value follows. Most definitions are plain, like a name followed by blanks and a number, so that work is wasted on large headers full of them. I want the common case decided faster. Every definition must still come out exactly as it does today, including CRLF line ends, blanks such as vertical tab and form feed, no trailing newline, values beginning with `/` or `(`, and odd bytes after a name.

Today, once `plainDefineName` (or the lexer) has given me the name, `readDefinitions` always calls `lexer.next()`. It checks for a `(` with no space before it to spot a function-like macro and reads the parameters. It treats anything other than a Newline or End token as a value, skips to the line end, and takes one more token. The definition's text then runs from `directiveStart` to that last token's offset. So even `#define X 1` costs a full token lex just to find out that something is there.

When the name came from the fast path, I can often answer the same questions by looking at bytes. If the byte right after the name is `(`, the macro may be function-like, so I leave it to the lexer. Otherwise I skip blanks: end of text or `\n` means there is no value, and any other byte is where the value starts. The one exception is `/`, which might open a comment that the lexer has to handle, so that also goes back to the lexer. I bundle the answer as "present or not, and where", seek the lexer there, and share the tail with the slow path. That tail skips to the line end if there is a value, then reads one token, which is the line end. For both paths to end on the same token, the slow path must seek back to `next.offset` when there is no value, so the newline gets read again. I also move `parameters` into the function-like branch. I keep the parameter parsing and the unterminated-comment check as they are rather than duplicate any of it in byte form.

This depends on the blank set matching what the lexer skips. So I move the blank table out of the lexer's file into the shared header beside `isIdentifierByte`, and both use `isBlankByte`. `\r` counts as a blank, so a CRLF line end reads as no value. The lexer's splice loop still excludes `\r` explicitly, as before. One thing I still need to check is whether a backslash-newline right after the name can reach this scan unspliced.

The tests should cover a bare name before `\r\n`, and a value after `\v\f`. They should cover a trailing tab at the end of the text and a name with no newline at all. They should check that `A/2` keeps `/2` as its value, that `A (` with a space is object-like with value `(`, and that non-ASCII bytes after a name still give the same name and value as before.